The archive library and the game database each keep their own copy of the code that seeks past 2 GiB. Consolidate so there is one shared implementation, with the archive library's copy retired. This benchmark file still calls `resarc::SeekTo` and must follow to the shared `idb::SeekFile`, or it stops building.

This file is benchmark code. `CopyRegion` opens the source with `fopen` and seeks to the region's start before copying it in blocks. `BM_ReadTable` reads the first 16 bytes, seeks to `tableOffset`, then reads the rest. Both seeks go through `resarc::SeekTo`, which wraps `_fseeki64` on Windows and `fseeko` elsewhere. That function is being dropped from the archive's file utilities in favour of `idb::SeekFile`, declared in the shared file I/O header. The archive and gamedb code are moving to it at the same time. Once `SeekTo` is gone, these two calls no longer compile.

The fix is to call `idb::SeekFile` with the same arguments. The contract is the same: seek from the start, offsets past 2 GiB allowed, false on failure. `CopyRegion` still dies when the seek fails. `BM_ReadTable` still ignores the result, as it does now. I still need to check that this file includes the shared header and links against the library that defines `SeekFile`, since it may only reach the archive utilities today. The benchmarks building and running with their current outputs is the check.